Text IDs are hard-coded as bare numbers all over the code. The info command file keeps its own private enum of battery and event message IDs, and the tests call LoadText with raw numbers like 102, 289 or 32806. When an ID moves, nothing catches it, and a reader can't tell what each number means. The battery messages are also built with a printf-style helper, so a test that checks the low-battery line sees the literal "%d" placeholder, not a voltage. I want every caller to use the shared named IDs, and the battery and event lines to contain the actual numbers.

Right now the info command source defines a local anonymous-namespace enum, InfoText, holding TXT_CB_NO_FIRMWARE, TXT_VM_NO_FIRMWARE, the three battery levels, TXT_RECHARGE, TXT_EVENTS_AVAILABLE and TXT_READ_ALREADY. Beside it sits a small Printf helper that loads the text, converts it to UTF-8 and passes it through QString::asprintf with one int. So this file has its own copy of the IDs, and its formatting path differs from the rest of the project. The message tests show the result: FormatText(143, {}) comes back still containing "Battery voltage is low (%d mV).", because the text carries a printf placeholder that FormatText doesn't fill.

The fix is to rely on named constants from base/Texts.h and to format with FormatText plus a list of argument strings. The local enum and Printf then have to go, or they would clash with or shadow the shared names. I could keep Printf and only swap its IDs, but that leaves two formatting schemes in use and keeps the "%d" text. Using FormatText with QString::number(m_nBatteryMv) and QString::number(m_nEvents) puts every message on one path. The catch is that the text entries themselves must use FormatText's placeholder syntax, not %d. I still need to check that text table so that TXT_BATTERY_OK, TXT_BATTERY_LOW, TXT_BATTERY_VERY_LOW and TXT_EVENTS_AVAILABLE match.

The battery thresholds keep their current values: at least kBatteryOkMv is OK, at least kBatteryLowMv is low, anything below is very low. TXT_RECHARGE is still appended in both low cases. The events line still appends TXT_READ_ALREADY when m_nEventsRead is non-zero. The firmware-missing branches for the CB and VM commands keep using plain LoadText. While I'm editing the file I'll sort the includes and break the long CInfoCmdVM constructor across lines.

The tests need the same treatment. Raw numbers should become named IDs: TXT_DRIVER_MISSING, TXT_NO_RESPONSE, TXT_TRANSMISSION, ID_PROTOCOL_WINDOW, ID_CREATE_GRAPHS, IDC_CONNECT, IDC_MODULE_ID and the rest. Expected error event strings should be built from the constants with QStringLiteral(...).arg. Most importantly, the low-battery test row should format TXT_BATTERY_LOW with "3400" and expect "Battery voltage is low (3400 mV).", which pins down that the value is really substituted.